The C++ sources are formatted by hand and the style has drifted. Many lines run past the project's column limit. Switch cases sit on one line in some places and not others. Long builder chains and initializer lists wrap at arbitrary points. This makes diffs noisy and reviews slower, because every edit invites a re-wrap of nearby code.

I want the whole tree, tests included, brought to one consistent, tool-enforced layout. The goal is that future changes only touch the lines they mean to touch. Behaviour must not change at all: no values, expectations or logic differ, only whitespace and line breaks.

Right now the message box test file has several lines that overflow the width limit. The `FlagCase` entries in the `INSTANTIATE_TEST_SUITE_P` table pack flags, icon, buttons, the braced button list and the default into one or two long lines. The `EXPECT_EQ` on the "Save the changes?" message box also runs past the limit. The same kind of drift shows up in other files:
- `MessageBoxRequest::FromFlags` and `Buttons()` put each case label and its statement on one line.
- `ShownKindName` does the same.
- `Dialog::OnCancel` is a one-line out-of-class function.
- A dialog test chains `SetText`/`Press` calls across two arbitrary lines.
The cause is simply that no formatter is enforced, so each author wrapped by eye.

I could fix only the overlong lines by hand, but that leaves the inconsistency in place and it would creep back. Instead I'm applying one formatter configuration across every source and test file in a single pass, so the result is reproducible and can be checked automatically. The configuration has these consequences, and I accept them:
- Case labels no longer share a line with their body.
- Out-of-class function bodies are expanded, while short inline member functions like the `LoggingWindow` destructor stay on one line.
When a struct aggregate initializer doesn't fit, each field goes on its own line. That is why the longer `FlagCase` initializers get one field per line, while the shorter ones just break after the opening brace.
- Method chains that overflow break before each `.`.

The edge cases are mostly about not disturbing meaning. The comment about a default button beyond the set falling back to the last button has to stay directly above the `kMbOk | kMbDefButton3` case it describes. Nested braced lists, like the button sets in `FlagCase` and the menu template items in the menu test, must keep exactly the same nesting and order. String literals in expected vectors must not be split or altered.

No new test is needed, since nothing observable changes. The existing suite is the check: the parameterized flag table, the scripted message box answers (`IDNO` then `IDCANCEL`), the dialog's refused-OK sequence and the window destruction order should all pass exactly as before. A reformat that accidentally reordered an initializer would show up there.